Loading the interface texts into the text table is not strict enough about where each key lands. An ftext key that is too large, or a key that is not a number at all, such as "name", an empty key or "[0]", should store nothing. Today it may end up in another range's slot, in a slot nobody asked for, or past the end of the table. Each section should fill only its own slots, and keys beyond the last slot should be dropped. Separately, loading from an empty folder name should read the text files in the current directory.

The table keeps one array of kTextSlots strings and loads each INI section into its own range through loadTexts, which takes a path, a section, a count and a base. ftext(n) and itext(n) map indices into that array. ftext(0) is not slot 0, since slot 0 must stay empty after "0=first". The itext range probably starts right after the ftext slots, so an ftext key of 137 would probably land on slot 138, the slot the test treats as itext 0's. To be correct, a key must be numeric, lower than the section's count, and base plus key must stay below kTextSlots.

I suspect the current loop trusts the numeric-key helper's output too much. The reader's `numeric` leaves the number at -1 when it fails, including for an empty key like "=y". If the loop uses that number without checking the result, a non-numeric key writes to base minus one. For the ftext range that is slot 0, which is exactly the slot my tests watch. So the check has to rest on the helper's boolean result, not on the number it leaves behind.

The count bound is not enough alone. A caller can pass a base near the end of the table with a count that reaches past it. loadTexts should clamp against kTextSlots itself rather than rely on every caller choosing consistent numbers. I'll also make `slot` return an empty string for an index at or beyond kTextSlots, so the test can probe just past the end. For loadFrom, an empty folder probably gets joined into something like "/ftext.ini" today, which points at the root. An empty folder should mean the bare file names, which are resolved against the current directory.

The tests should pin down several things. Ftext keys never reach slot 0, slot 138 or itext(0). Non-numeric keys leave every slot empty. Any base inside the table is honoured, while a key past the last slot is dropped. loadFrom("") reads ftext.ini after a chdir into the temporary folder, and the test restores the previous directory before asserting, so a failure does not leave the process in the wrong directory.